The encoder always writes CBOR under a single fixed set of rules. It offers no way to choose a deterministic profile such as length-first, CDE or dCBOR. It also cannot shrink output that repeats the same strings many times, for example a data frame's column names or factor levels written once per row. Users exchanging CBOR with systems that expect a particular deterministic profile, or sending data with a lot of repetition, want to pick the profile. They also want repeated strings written as references, with no size penalty when nothing repeats.

Today vexlin_encode checks that its options were validated in R, walks every item into one encoder buffer, rejects the result if it exceeds VX_MAX_VECTOR_BYTES, copies enc.buf into a fresh raw vector and frees the block. No deterministic profile is carried on the encoder, and nothing rewrites the buffer once it is built.

I read the profile from a new VX_ENC_OPT_DETERMINISTIC slot into enc.profile. Like the other options it should arrive already validated, so anything outside VX_PROFILE_CORE to VX_PROFILE_DCBOR triggers the same "arguments must be validated in R" error. The value helpers, such as vx_enc_double and vx_enc_number, consult the profile. For string references I run a second pass over the finished bytes instead of threading reference state through vx_enc_value. The first pass already knows every string and its final encoding, and doing the references afterwards keeps the value encoders simple. The second pass works on a copy of the encoder with its own buffer and its own owner, obtained from vx_enc_new_owner and protected. vx_enc_string_refs returns how many references it made. When it makes none, I keep the original buffer, because the namespace tags would only add bytes.

The size check and the copy then apply to whichever result wins. Cleanup has to free both blocks. The refs copy starts out sharing enc.owner, so I free the second block only when its owner differs, which avoids a double free when the option is off. Tests should cover the following: with the option on but no repeated strings, the output is byte-identical to the output with the option off; repeated strings round-trip through decoding with extended_tags; and the length limit is still enforced on the rewritten output.